Once orvin is installed (for example under /usr or /opt/something), it cannot find its read-only assets: sounds, backgrounds, help pages, hbox.txt and filetypes.dat. It only looks for an "assets" folder beside the executable, which exists in a build tree or a portable folder but not in an installation. An installed program should find its assets under the shared data folder of whatever prefix it was installed into. The build tree and portable folders should keep working as they do now.

Today ProgramFolders::locate always sets the asset root to the executable's folder plus "/assets". That matches the build tree and a portable layout. An installation under a prefix, though, puts the executable in prefix/bin and the data in prefix/share/orvin, so the assets are never found there. I'll move this decision into a static chooseAssetRoot(executableFolder) that sits beside chooseRoot, so it can be tested without a running application. It keeps "assets" beside the executable when that directory exists. Otherwise it returns QDir::cleanPath of executableFolder + "/../share/orvin". I go relative to the executable and do not hardcode /usr/share, so any prefix works, including paths that contain spaces. When neither folder exists I still return the prefix path rather than an empty string, so later lookups fail at a predictable place. The header comments in ProgramFolders need to say this too. "Ships with the build" becomes "ships with the program", and locate's comment should point to chooseAssetRoot.

The test builds each layout inside a QTemporaryDir and checks the chosen path. The cases are the build tree (bin/assets exists), an install under /usr, an install under a prefix with a space in it, and nothing present, which should still point at prefix/share/orvin. The last case also checks that cleanPath folds away the "..".